The installed service carries no preshutdown time-out of its own, so after PRESHUTDOWN the service manager waits whatever the system's default is. That is 3 min on Windows before 10 1703 and on Wine, and 10 s on later Windows. The installation should set the 10 s the README documents, long enough for the agent's stop. If the service manager refuses the setting, the installation should fail and undo its changes, as it does for the other settings.

ConfigureService opens the service and, in order, changes the failure actions (failure point 8) and restricts the access list (point 9). Each failure goes through FailRegistration with its number. No preshutdown setting is made, so the wait after PRESHUTDOWN depends on the system. I will add a step to IServiceManager that wraps ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO. I will implement it in CSystemServiceManager and call it last with a 10000 ms constant placed next to the definitions. Its failure becomes point 10.

I could log the refusal and carry on, since the default would still cover the stop. I choose to fail instead, because a service manager that refuses this setting does not take the configuration the host relies on. The comment should say so. The header comment describing what gets configured also needs updating.

The installation test should read the value back with QueryServiceConfig2W and expect 10000. The test wrapper needs an override that can be made to fail. The failure-step table needs a new case for ChangePreshutdownTimeout expecting point 10, which checks that the machine is left as it was.